Several editor tests that could deadlock each start their own hand-written watchdog thread. Each one has its own event, wait, message and process termination, and each must be signalled and joined by hand at the end. We want one shared, scoped way to make a stuck test fail quickly with a clear message, instead of hanging the whole test run.

Right now the EditorStress test, and probably ClosingWhileAudioRunsNeverHangs too, creates a manual-reset event and starts a thread that waits 60000 ms on it. If the wait times out, that thread prints "no progress ... deadlock" to stderr, flushes, and calls TerminateProcess with code 3. At the end the test has to remember SetEvent, join and CloseHandle. If an ASSERT returns early, the cleanup never runs, so the still-joinable watchdog thread is destroyed and std::terminate kills the process even though the test has already failed normally. I'll move this into a RAII class in the shared editor test-support header, next to PumpMessages. The constructor takes a label and a limit in milliseconds and starts the waiting thread. The destructor sets the event, joins the thread and closes the handle, so every way out of the scope disarms it.

The event has to exist before the thread starts waiting on it. m_done is declared before m_thread, so it is initialised first. I'll delete copy so the handle can't be closed twice. The message prints the limit through an unsigned long cast, because %lu expects an unsigned long. The tests then just declare a const watchdog. There's no new test for the class itself. The existing stress tests are what exercise it.